English prepositions of place, means and quantity come out wrong in Korean. "Under the chair" should become a spatial noun after its noun with 에서, 에 or 의 (의자 밑에서). "By bus" should become 버스로. "Under the license" should become 라이선스에 따라, and "thousands of students" should become 수천 명의 학생들. Sentences like these are common, and translating them literally gives unnatural Korean.

The transfer step has no way to turn a spatial preposition into a Korean place noun. Korean says 의자 밑 where English says "under the chair", so the preposition has to become a noun after its object. That noun then takes 에서 when it marks where an activity happens, 에 when it marks where something is, and 의 when it modifies a noun. I plan a table of spatial words such as under, near, behind and next to. An activity/location test reuses IsPlaceNoun and IsPlacePredicate, but leaves frame slots and passives alone. A pronoun before the spatial noun needs its short form, so it reads 내 뒤에 and not 나 뒤에. "Under" with a licence or terms is not spatial and must become 에 따라. "By" takes 로 for a means, and an amount takes no particle at all (5퍼센트 올랐다).

"Thousands of X" makes X the head. I swap the two nodes' words, add the head's counter to the number (명 for HUMAN, else the UnitCounter, falling back to 개), and give it 의. In the sample tables, the "by bus" row and two others no longer need their expected-failure notes. The new test should pin down each case: 에서, 에 and 의, the short pronoun, 에 따라, 로, an amount with no particle, "into Korean", and the counted head.